The hover polls for the tool buttons and the style buttons begin firing as soon as the main window and controls are constructed, while the splash screen is still loading the window. They should begin only once start-up has finished and the main window is shown, so they don't poll half-built state during loading.

Right now the frmMain constructor creates CmdTimer_ and starts it at 50 ms immediately. frmControls' constructor does the same for its four style-group timers (CmdTimer, CircleTimer, BrushTimer, LightTimer), each started at 100 ms. So CmdTimer_Timer, which calls HoverToolButtons and DrawEtchedTop, and the Hover*Buttons polls can run during LoadMainWindow, before the window is maximized. Nothing guarantees that the tools, top bar or bars are ready then.

I'll split creating a timer from starting it. In the constructors each timer gets only its interval: 50 ms for the main one, 100 ms for the style groups. frmControls' helper becomes makeHoverTimers. A new public startHoverTimers on both classes then starts them, and frmMain's version also starts the controls' timers. RunStartup calls it after showMaximized and activateWindow. The polls still run for the rest of the run, including while bars are hidden, so I'll move that comment to the header. A test should check that no hover tick fires before RunStartup finishes, and that all five timers are active afterwards with their intervals unchanged.